When a sector image's error detection code fails, the rescue treats the sector only as suspect. One or two wrong bits that the code could put right stay wrong, and data that is known to be wrong is treated no differently from data that is merely uncertain. Sectors the code can fix should be read corrected. Sectors it cannot fix should be marked as damaged, so the video pass can deal with them knowing they are wrong.

Today runPipeline takes the MPEG data and one optional RangeList, `suspect`, which marks what of a sector image's payload is not known to be as written. runImage passes the SectorRescuer's suspect ranges. The plain run passes null. The video pass gets those ranges mapped into its view and has no way to tell "might be wrong" from "is wrong". The sector rescuer is gaining corrections() and damaged(). runImage should read the payload through a PatchedSource over the image, so corrected bits are read as written. It should also hand the damaged ranges on. For that, runPipeline needs a second pointer, `damaged`, kept separate from `suspect` so that existing callers keep their meaning. A corrected sector can still be wrong if more bits were off than the code can tell apart, so it stays suspect. Only sectors that fail uncorrected are damaged.

The header comment should say what `damaged` means and that null means nothing is known. The plain run passes null for both. Inside runPipeline, the damaged ranges get mapped into the video view the same way as suspect and passed to VideoRescuer. Its constructor probably needs a matching parameter, which I still need to look at. The report gains a line for corrected sector bits. Tests should pin down which bit flips get patched and how many bytes each patches. One case is a flip in the stored code only, which needs no patch. Another is a burst, which must end up damaged and uncorrected.